The container memory limit is read from the cgroup files with fscanf, which does not report conversion errors, and the project's checks probably flag it. The limit should be parsed with error reporting, and a "max" entry should still mean no limit.

Today, cgroup_limit opens the cgroup v2 memory.max for the process's group, then the v1 memory.limit_in_bytes. It scans each with fscanf "%llu" and lowers the limit to any positive value it reads. When memory.max holds "max", the scan fails and the file is skipped. That behaviour is right, but fscanf gives no way to tell a bad conversion from a good one, and an out-of-range number under a scanf conversion is undefined. This fits the wider cleanup in the project, which removes undefined memcpy and memmove calls on empty data.

I will read one line with fgets into a small zeroed buffer and parse it with strtoull, keeping the end pointer. If no digits were consumed, as with "max", end equals text and the file is ignored. Zero is still ignored, and the positive check and the std::min against limit stay the same. I need cstdlib for strtoull. An oversized value saturates rather than being undefined. I leave errno unchecked, since a saturated value only lowers the limit to its cap. Tests should pin down that "max" leaves the limit unchanged, that a numeric value caps it, and that "0" is ignored.